The tests that compare each encoder with its plain-rules reference repeat the same loop in every encoder's test file: an ASSERT_EQ per text, plus a hand-written call that draws the 20,000 random texts. Each new encoder means copying this again. The comparison should be written once, next to the references, so every encoder test checks agreement the same way and reports a mismatch the same way.

Right now WindowsToIpt and WindowsToNaskh each have two agreement tests. One loops over EveryByteInEveryContext. The other calls ForRandomTexts with EncoderTestAlphabet, a length of 24, 20000 texts and a seed of 1404 or 1405. Each does an ASSERT_EQ of the hex output, the second inside a lambda. Inside that lambda, ASSERT_EQ only leaves the lambda, so the random loop probably keeps running and reports every mismatch. That is noisy, and it is not what the loop over contexts does. I'll put two helpers in the references header. The first builds the random texts into a vector from the seed, so every test draws from the same place. The second takes the texts, the encoder and the reference, and on the first text where they differ it calls ADD_FAILURE with the input, the engine's glyphs and the glyphs from the rules, all in hex, then returns. Taking plain callables lets WindowsToIpt and IptByRules be passed directly, with no lambdas.

The header now needs gtest and text_helpers.h, for HexOf and ForRandomTexts. I'm also rewording the top comment, since the references keep their own copy of the font tables. The seeds stay as they are, so the texts are the same and no coverage is lost. The tests should still fail when the encoder and the rules disagree, and should name only the first input that differs.